When a device loses power after the settings are written but before they are saved, the write action still reports success. The device comes back with its old settings, and the repeated save stores those old settings and answers success. The user is told the new settings are in place when they are not. The write should fail in this case with a clear message.

Today Write runs four steps in order: WriteTable0, WriteTable100, SaveParameters, then RestartAndIdentify. It returns whatever the restart returns. None of these steps can see the power failure. The save is answered, just for the old settings, and the restart reads the tables back into the record without anyone checking them. So the only evidence sits in the record after RestartAndIdentify. I'll compare it there. Only register 26 of table 0 is actually written, so I'll check that one word plus the whole of table 100. Comparing all of table 0 would fail on registers the write never touched. Both table0 vectors need a size check before index 26 is read, so short tables count as a mismatch instead of an out-of-range read.

On a mismatch I'll fail through Fail with "Checking written settings failed!". Before that I set the thread's last error to 0, because no line or device fault caused this and a stale code from an earlier exchange shouldn't be reported. A test should use a simulated device that resets after the table-100 exchanges and comes back before the save is repeated. It should expect the write to fail with that message, the log to still show the save succeeding, and table 100 on the device to hold the old value.